Hovering over the treemap repaints the whole canvas on every animation frame, even though only the hovered tile is changing. On large trees this costs a lot for a small effect and can make hover feel sluggish. Once the entrance animation is over, a hover change should redraw only the area that actually changes, and the picture should look exactly as before.

Outside this file, the base canvas is moving to partial repaints. Once the entrance is done, the timer tick and setHovered update only the hover region, each hit contributing its hoverArea. The hover helpers also report nothing while the resting picture is drawn. In the treemap, paintCanvas still paints every tile, so a clipped repaint gains nothing. hoveredTile reads hovered() directly, which probably disagrees with what is actually painted in a frame. I'll switch it to paintedHover(), and that needs a look to confirm it matches the state behind the resting picture.

In paintCanvas I'll read the painter's clip bounding rect when clipping is on and skip any tile whose frame misses it. I'll also skip tiles with an empty frame, since a tile narrower than the gap has nothing to draw. Hover indices past tiles.size() refer to inner entries, so an override of hoverArea has to map those to the inner entry's parent tile before handing it to the base implementation. Otherwise itemBounds would get an index with no tile behind it. A test should check that hovering an inner region repaints its parent's area, and that a clipped paint draws only the tiles it intersects.